The game currently always starts in one display mode, and players have no way to choose a windowed screen instead of full screen. Full screen should remain the default, but asking for a window should give a windowed screen at the same 640-wide resolution.

Today start_up probably sets the video mode with fixed flags, so the SDL surface in `screen` ends up the same whether or not the player wants a window. I want the fullscreen decision made in a platform-level window setup module with a small setter, choose_windowed, that start_up consults when it requests the mode. A single global choice fits better than threading a parameter through start_up's signature, which the other tests and callers already use as is. The command-line or config side that calls the setter still needs a look.

The test should loop over both settings and check that SDL_FULLSCREEN is set on screen->flags exactly when no window was asked for. It should also check that the width stays 640 in both cases, so choosing a window changes only the mode and not the size. Because the setting is global, the test resets harness state and game globals on each pass. It then restores choose_windowed(false) at the end so later tests still start full screen.